When the card's link is up but traffic goes out through another interface, the tray tooltip puts the warning last. The tooltip holds only 127 bytes, so the entry's name is cut short to make room. Someone hovering over the tray icon, or hearing it read aloud, gets the entry and the figures before the thing that actually needs attention. I'd like the warning to sit on the line right after the title, in place of the entry's line, with the connection time and data volume still following in full. The connection-flow test should expect this order.

Today ConnectionTrayTip builds the tip as title, then "通信中: " plus the entry, then the time and volume lines, then the warning. When the 127 bytes run short, the entry shrinks with an ellipsis and the pace goes, so the warning survives only by pushing everything else aside. The ConnectTickHangUp flow test follows that layout. It asserts that the tip contains "通信中: " with kFactoryApn, and separately that it contains "\n警告: 通信は eth9 経由" somewhere. While a route warning is active, the warning is more useful than the APN, because the user already knows which entry they dialled. So the warning should take the entry's line rather than be squeezed in after it. That puts it second, where it is seen and read first, and it keeps the duration and volume lines whole.

In this test the fake link path reports LinkRoute::Elsewhere through "eth9". Once the warning replaces the entry, the test can no longer expect the "通信中" line, so that assertion has to go. The warning check should also get stricter. Matching the warning followed directly by "\n接続時間: " pins both that it is on the entry's line and that the figures come after it, not before. The status dialog's warning expectation through IDS_LINK_WARNING_ROUTE stays as it is. The LinkWarning unit test elsewhere checks the exact whole string with another interface name, so this flow test only needs to fix the order.

The case without a warning, as in VrctlAsksTheRunningWindow where the route is Through, probably still shows the entry line. That is worth a look in ConnectionTrayTip, but nothing here has to change for it. I am also wrapping the two long UseLinkPath lambda lines so they fit the line width. That changes nothing in behaviour.